Adding a printer whose name is already taken quietly writes over the existing printer, and the caller gets a generic access-denied error when anything goes wrong. It should fail with ERROR_PRINTER_ALREADY_EXISTS instead. That must also hold when another program on the machine creates the same name at the same moment. Monitors and ports need the same guarantee. A new printer should not pick up printing preferences left under its name from before it existed. Queries on an open printer handle should stop re-reading the registry on every call. They must still never return data that has changed since.

Right now a printer is stored with a plain RegCreateKeyExW below HKLM. That call opens an existing key as readily as it makes a new one, so AddPrinterA through AddTestPrinter overwrites whatever is there. Because AddTestPrinter returns only a bool, AddPrinterA can only report ERROR_ACCESS_DENIED. On the query side, PrinterOf looks up the handle's name and calls ReadPrinter every time. Anything that also needs the driver reads that separately as well. DeleteUserDevmode returns nothing, so a failure to remove preferences cannot reach the caller.

Checking whether the name exists and then creating it does not work. Another run can store the same printer between the two steps. The check has to happen when the key is actually made, and inside a RegistryBatch that means when the batch is saved. So I'll add StorePrinter, StoreMonitor and StorePort, each taking an existsError. When existsError is non-zero, the store goes through sim::CreateNewKey, which rejects a key the machine already holds, either now or at save time. When it is 0, the store keeps today's overwrite behaviour, and the AddTest hooks keep that mode. For printers there is one edge case. A key with no Name value is not a printer as far as ReadPrinter is concerned. It is a leftover, so a new printer must be allowed to take it over, and CreateNewKey gets that value as a mark. DeleteUserDevmode will return the registry's error so AddPrinterA can include the removal of stale preferences in the same save and fail cleanly. Its callers probably need a look for the changed return type.

For the queries, I could clear a per-handle cache whenever the spooler itself writes. That misses changes made through other handles and changes made by other programs. Tying the cached records to the registry's generation covers every source of change. I'll take the generation before reading, and store the result only if the handle's generation is still the same afterwards. That way a change that lands during the read forces the next query to read again. OpenPrinterW already reads the printer, so it can seed the handle with that as its first record.

DriverOf depends on the printer, so it goes through PrinterOf. It reports ERROR_UNKNOWN_PRINTER_DRIVER when the driver is gone, while a bad handle still gives ERROR_INVALID_HANDLE and a missing printer ERROR_INVALID_PRINTER_NAME. Failures are not cached; only records that were found are kept.

Tests should pin down several things. Adding a duplicate printer, port or monitor must fail with the caller's error and leave the original untouched. Two runs racing to create the same thing must end with exactly one winner. To make that race deterministic, I'll add a hold hook driven by QX_HOLD_CREATION that pauses a run before its first store. A query must reflect a change made through a different handle. Preferences stored under a name before the printer existed must be gone after the printer is added.